After a power cut, a job folder's run record can turn out wrong. Lines written just before the cut may be lost, replaced by zeros, or the marker may even be empty. The sweep of interrupted jobs then either throws away the whole record or finds a scratch folder that the record never names. In both cases the run's leftovers stay behind forever. The record should survive a power cut well enough that everything the run made can still be proven the run's and cleaned up. Nothing belonging to the user may ever be taken for the run's.

Today `JobLock::take` writes the header into a temporary marker, locks it, and links it under its real name. `make_scratch_folder` creates the folder first and only then appends the scratch and named lines with `util::write_all`. None of these writes is flushed. After a crash this is fine, because the page cache still holds the data. After a power cut it is not. The file can be linked but empty. The scratch folder can be on disk while its line is not. Some file systems leave a hole of zeros where the lost tail was. `RunRecord::parse` makes this worse: one malformed line makes it return `std::nullopt` for the whole record, so lines that did reach the disk are thrown away too.

The cause is ordering. A line has to be on the disk before the thing it names exists. I will add a small `flushed` helper that treats EINVAL, ENOSYS and EROFS as "held as well as it can be", since some file systems cannot sync. I will also add `append_line`, which writes and then flushes. The header gets flushed before the flock and the link, and again on the path that rewrites it. The directory is flushed after the link, so the marker's name is durable before the worker relies on it.

Flushing alone cannot close the gap between `mkdir` and writing the folder's identity, because the identity does not exist until the folder does. So I announce the name first: an `a <hex name>` line, appended and flushed before the folder is made. Before announcing, I check with `fstatat` that the name is free, and if it is taken I move on to another candidate. That keeps an existing entry of someone else's from ever being announced. `RunRecord::made` then treats an entry under an announced name as `Kind::announced`, but only if nothing else proves it and it is still empty: a directory, or a regular file of size zero. In `remove_listed`, that kind is removed only through a proof of emptiness. For a folder that is `Proof::folder`; for a file it is `Proof::file` with the size pinned to 0. Anything that has since filled up stays.

I will move the parsing into a `parse_line` helper. `parse` will stop at the first line that is not a valid record line, rather than rejecting everything. Only the tail can be damaged, because each line was flushed before the next one was written, so the whole lines before the damage can be trusted. Stopping there handles both a torn last line and a hole of zeros.

`remove_stale_job_folder` also changes. Earlier-format records used to go through `finish_tidying` together with manifest-holding ones. Now only `holds_runs_manifest` takes that path. An `earlier` record, which also covers one whose first line never reached the disk, only removes its run scratch folder with `remove_run_scratch`. It then tries `remove_with_marker`, which removes the folder only when nothing else is left in it and otherwise removes the marker alone. Before that I take the marker's id and close the marker, because a FUSE file system keeps an open removed file as a hidden entry.

Tests should cover these cases. A record with valid lines followed by zeros, or by a torn line, parses to those valid lines. An announced, empty scratch folder with no identity line is removed by the sweep. The same folder with anything in it is kept, and so is a non-empty file under an announced name. A name that was taken before the run is never announced. The worker's own record writes probably need the same announce-and-flush treatment, and the export lock record needs a version that claims its name first; both still need a look.